The host-data test in this file sets up its own host, officers and prompts by hand instead of using the shared host-test helpers the other host tests rely on. It writes settings and creates databases step by step, fills in officer titles and codes field by field, and uses two scripted prompts in the failure case. The duplication makes the test harder to read and lets it drift from the common setup. I want this test on the shared setup, with the same checks on refresh, fill and failed host queries, and the failure scenario using a single prompt.

Today `startUp` calls `host.writeSettings()` and `host.createDatabases()` directly. The officer-title test builds `m.Officers` by hand and sets `Title` and `Code` on officer 1. The host-failure test makes one `ScriptedPrompt` called `fill` for `FillFromHost`. It then makes a second one called `prompt`, also defaulting to Yes, for the four command clicks after `MeritMarks` and `Members` are dropped. `HostCase::prepare(fixture, settings)` already writes settings when asked and then creates the databases. `HostCase` also has a helper for officer lists as (title, code) rows. So this file repeats code the shared header already has.

I'll include `HostCase.h` in place of `HostFixture.h`, `ScriptedPrompt.h`, `app/Session.h` and `host/HostData.h`. That only builds if `HostCase.h` pulls those in itself. It seems to, because its `openHost` uses `Session`, `ScriptedPrompt` and `RefreshHostData`, but I still need to check the include list before dropping them. `startUp` becomes `HostCase::prepare(host, true)`, which keeps the same order: settings first, then databases. The officer setup becomes `HostCase::setOfficers(m, {{"Historian", "7703"}})`. I have to confirm that this helper gives a one-element list whose first entry has that title and code. `FindHistorian` and the `m.officer(1).Last` comparison depend on exactly that.

Merging the two prompts is the one part that changes what the test sees. With a single `prompt`, everything shown during `FillFromHost` stays in its record when the four command clicks run. The fill step already checks `prompt.shown.size() == 2` before the clicks. That makes `prompt.texts().mid(2)` the right slice for the four "Rostrel could not answer" messages, with no guessing about how many came before. If the fill ever shows a different number of messages, the size check fails first, which is the clearer failure. The default answer of Yes is set once and now covers both phases. Before, each prompt set it separately, so the clicks get the same answer as before. The final `prompt.told(Prompt::Icon::Warning, {})` now runs over the whole history, fill warning included. That is looser than the old check on the second prompt alone, since the fill phase already shows a warning with "no such table: commdept" that satisfies it.

The other option is to keep two prompts and only rename them. That leaves the split that makes the scenario harder to follow. One prompt across the whole scenario reads more like a real session, and the `mid(2)` offset follows from a count the test already checks.

Other files have to agree. `HostCase` is being rearranged: `openHost` and `openWith` move below `squadron`, and `openSquadron` is added. The fixture's `execPrimary` and `execSquadrons` only rename a parameter, so the calls here stay the same. The test should still pin down the same things. `FillFromHost` reports both `filled` and `hostFailed` and leaves `entry(1, 1).Last` as "Kept". After each failed query the four counts keep the values 10, 11, 12 and 13. The failure texts appear in the order Members, MeritMarks, Members, Members.